The language tables that the tools build from the TSV data cover sections, commands, attributes, constants, labels, keywords and token ids. Nothing yet tells the program which names the game's standard include files define, and nothing describes the terrain ids. Because of that, a script that pulls in a standard include file cannot have its borrowed names recognised, and a map preview has no way to colour a terrain from its id. The generated tables should also expose those two data sets, and any mistake in the data should be caught when the tables are generated.

Right now Generate reads seven TSV tables: sections, commands, attributes, constants, labels, keywords and token_ids. It writes each one out as a static array in the body and gives each a span accessor through the accessors list. The header now declares IncludeNameInfo and TerrainIdInfo, along with the TerrainFamily and TerrainWater enums and the IncludeNames() and TerrainIds() accessors. The generator has to produce the arrays behind those declarations, or the build won't link. So I need to read include-names.tsv, with columns include_file, name, kind and meaning, and terrain-ids.tsv, with columns id, name, predefined, family, water, forest, minimap and note. Then I add both to the accessors list.

Three columns hold a fixed set of words: the include kind, the terrain family and the water value. The code already maps words to enum names for constant kinds through kConstantKinds. I'll add kTerrainFamilies and kTerrainWater in the same shape, and write one helper, Enumerator, that looks up a cell and calls Fail with a message naming what was unknown. One helper for all three keeps the messages the same. The water words include "yes (by name)", which maps to ByName, so the lookup has to match the whole cell text, spaces and parentheses included.

These tables don't fit CheckUnique as it stands. An include name is only unique per file, and two include files can define the same name. So WriteIncludeNames keeps its own set of (file, name) pairs and fails on a repeat within one file. For terrain ids the key is the id, and the real rule is stronger than uniqueness. The header promises TerrainIds()[id].id == id, so the ids must run from 0 with no gaps. WriteTerrainIds parses each id with ParseWhole and compares it with a running counter. It fails with the id it expected, so a missing or reordered row points at the right place.

The terrain table also has to check against other data. The predefined column lists the constants that carry an id, comma-separated, and may be empty. Each of those names must be a row of constants.tsv whose kind is "terrain", otherwise the data disagrees with itself. I collect those constant names first and then check every piece of SplitOn on each row. The forest column has to be exactly yes or no before I turn it into a bool. Otherwise a typo would quietly become false.

Both writers run after the token id table and before the file is put together, so the body keeps its order. FindTerrainId is declared in the header too. Because the ids are dense, it can probably be a bounds check plus an index, but that lives in a hand-written file and still needs a look. The analyzer's handling of names that come from includes also depends on these tables being filled in.

Tests should pin down that every row of include-names.tsv reaches IncludeNames() in order, with file, name and kind intact. The kind can be compared through ConstantKindName. TerrainIds() should have as many entries as terrain-ids.tsv has rows, and each entry should match its row. The hard-coded count of 1141 constants will break whenever data is added, so it's better to check each TSV row against the Find functions than to keep a number.